In the sortable result grids, columns that have no set width are sized only from the rows currently on screen. A long value further down, such as a long item code, gets cut off once a sort brings it to the top, and the column's title can be cut too when it turns bold on sorting. The columns also stop short of the right edge, which leaves an empty strip in the window. Every column should be wide enough for any value in any row, within the existing limits, and the list should fill the window's width.

Today applyColumns handles a column without a set width, and not hidden, by calling resizeColumnToContents and then clamping the result plus 8 between 60 and 300. The view's own content sizing only samples the rows it considers in view. A result set with thousands of rows therefore gets widths from its first screenful. When a title click re-sorts the model, the widths are not recomputed from the new top rows, so a long code that was far down is truncated. The header is also never told to stretch, so the columns end before the viewport does.

I will compute the width from the model's RowSet myself. Calling horizontalAdvance on every cell of a large set is the cost the view avoids, so I will first estimate each text's width from its character count, counting code points from 0x2e80 upward as two because CJK glyphs are about twice as wide. Then I measure with the cell font only the texts whose estimate is within 2 of the widest, stopping after 64. That keeps mixed-width texts whose estimate is close to the top in the set. The header title also has to fit in bold, since a sorted title is drawn that way, so I take the larger of the cell width plus 12 and the bold title width plus 16. The 60 to 300 clamp stays. An empty row set leaves only the title to decide the width. Separately, setStretchLastSection on the header lets the last shown column take whatever width remains.

A test should build a few thousand rows with one long code near the bottom. It should check that column 0 is at least that code's advance plus 8 both before and after a descending sort brings the code to row 0, and that the last section ends exactly at the viewport's width.